Printing a PyAnalysisConfig in Python gives only the generic object text with a memory address. You cannot see what a configuration holds without reading each attribute one by one. The class help is also thin. Its signature shows "..." for the repo_path and exclude_patterns defaults, and it does not say what any field means or which fields the engine ignores. I want printing a config to show every field by name with its current value, in a stable order. I want the help text to give the real defaults and a short explanation of each field.

Today the config type's slot table has tp_new, tp_dealloc, tp_doc and tp_getset, but no tp_repr. The object therefore falls back to the default object repr. The docstring opens with a text signature that inspect and help() read. In it, repo_path and exclude_patterns are shown as "...", so users cannot see their real defaults. The text after the "--" separator is only one line, "Python-visible analysis configuration."

For the repr I want to drive everything from the existing kFields table. Each entry has a name and a read function that produces the Python value the getter would return. Walking that table means the repr lists every field in the same order as the attributes, and it cannot drift when a field is added. A format string written out by hand per field would be shorter to read but would go stale. I format each entry as "name=%R" so values show as Python reprs: None, 1.0, quoted strings, lists. Then I join the parts with ", " and wrap them as PyAnalysisConfig(...). I keep the class name fixed so the output matches the name used in the docstring signature.

Error paths need care. Any field's read can fail, and so can PyUnicode_FromFormat, PyList_Append, the separator string and PyUnicode_Join. On any failure I stop the loop, release what I hold and return nullptr with the Python error still set. The parts list is always released. Reference counts must balance on both the success and failure paths.

In the docstring I replace "..." with repo_path='' and exclude_patterns=[]. I should confirm these match what config_new really sets. I also add one line per field or group of related fields. Several lines describe behaviour outside this file: repo_path is replaced by the path given to analyze, output_path, verbose and quiet are only carried for the caller, language names ignore ASCII case, and exclude patterns match whole names. These need checking against the engine before I write them down. Tests should pin the exact repr of a default config, the repr after setting a few fields, and that the field order matches the attributes. They should also check that inspect.signature reports the corrected defaults.